Two painter scopes each carry their own copy of the same logic: the page resolution scope and the page pixel scope. Each stores a value for a painter on construction, removes it on destruction and forbids copying. This set-then-remove lifetime should live in one shared place so the two cannot drift apart. The scopes' behaviour must stay exactly as it is now.

Today page_resolution's file keeps a private named_resolutions() PainterSetting<int> in an anonymous namespace. PageResolutionScope holds a raw QPainter pointer, calls Set in its constructor and Remove in its destructor, and deletes copying by hand. PagePixelScope in the legacy painter does the same thing with pixel_sizes() and doubles. I want a small PainterSettingScope<T> template next to PainterSetting that takes the setting, the painter and a value, sets the value for the scope's life and removes it at the end. It should be non-copyable itself, so each wrapping scope inherits that without writing it again.

To build that scope inline in the header, the setting accessor has to be reachable from there. So I move it out of the anonymous namespace as named_page_resolutions() and declare it in the header, which now includes painter_setting.h directly; the .cpp no longer needs that include. page_resolution still falls back to the device's logicalDpiY, or 96 when there is no painter or no device. A test should check that page_resolution returns the scoped value while the scope lives and the device value after it ends.